The view-utility test fixtures, both the plain one and the GUI one, each keep their own record of browser openings and build the view utility by hand. The recording window controller is also copied into two test files. These copies drift apart. I want one shared test browser and one shared controller that every suite uses, so each fake browser behaves the same everywhere.

Right now the plain fixture carries an openedInBrowser vector and a browserOpens flag. The GUI fixture has its own openedInBrowser and builds a QMViewUitilyEnvironment inline, with an openBrowser lambda that always returns true. Both the GUI sheets test and the controller test define the same RecordingController, with the same switch and input end strings. The GUI fixture cannot simulate a failing browser at all. I'm folding the browser record into one shared RecordingBrowser member with opened and opens fields. Both fixtures get it from a shared header, and the GUI fixture builds its view utility through a shared helper instead of wiring the environment itself. The duplicated controller goes into a shared RecordingWindowController, aliased as RecordingController so the test bodies don't change.

Every reference to openedInBrowser and browserOpens has to move to browser.opened and browser.opens. That includes the terminate callbacks, which record how many addresses were opened before the quit. In this test the cleared list has to stay empty for addresses that aren't web addresses. After browser.opens is set false, openUpgradeUrl must return false even for an https address.